Backing up into today's day folder goes wrong when two copies of the program on one computer, both working on the practice's server, finish at the same moment. Both write the same temporary name, so one can delete or rename the other's half-written copy. Copies left by a crash stay in the folder. The data folder, the backup folders and the copies are made with whatever access the system gives by default, so other users of the computer can read them.

What is wanted:
- Every backup writes a whole copy, even when two programs back up at once.
- Leftover partial copies are cleaned up.
- The archive and its backups are readable by this user only.
- When a file sits where a backup folder should be, the user gets a clear message.

Today `backUpDatabase` creates the day folder with `makeFolderPath` and then calls `writeBackupFile`. That function writes the copy to `target + ".part"`, renames it into place with `std::filesystem::rename` and syncs the folder. On failure it removes only that one `.part` file. Startup creates the data folder the same way and opens the database, and nothing sets the access bits. Folders and files therefore get the process umask, and older installs keep whatever they had.

The collision comes from the fixed temporary name. Two processes share one `.part` path. The slower one can overwrite the other's file, remove it on failure, or rename a file the other is still writing. A single process never hit this. On the server there is probably no one-program-per-folder lock, so two programs can both reach the exit backup at once.

Unique temporary names alone stop the two programs from clobbering each other. But leftovers from crashed runs still need removing, and that is only safe when no one else is writing. So I do both:
- The temporary name becomes `.part-<pid>-<random hex>`.
- A `QLockFile` guards the day folder, as `备份.lock`.
- While holding the lock I delete every `数据库.dat.part*` left behind.

I set `setStaleLockTime(0)` because a long copy must not look stale. Only a holder that is no longer running counts, and `QLockFile` detects that itself. A power cut can leave an empty lock file that names no holder. When `getLockInfo` fails and the file is more than 30 seconds old, I remove it. The wait is capped at 20 seconds, and the refusal message says so. Each round calls `progress(0, 0)` so the bar stays alive and the user can cancel. Lock errors other than `LockFailedError` go through `explainFileFailure`.

For privacy, a `umask(077)` scope covers creation in startup, in the backup and in `writeBackupFile`. A scoped umask is the simplest way to make everything the copy creates private, including the SQLite journal, wal and shm siblings, without touching each one. Existing folders need repair, so:
- The data folder and the backup root with each day folder get `keepFolderPrivate`, which sets 0700 and makes the files inside private.
- `keepPrivate` runs on the database file and on the partial copy before the rename.

Day folders that are symlinks are skipped.

Some edge cases need handling:
- When `makeFolderPath` fails because a plain file holds the folder's or the root's name, I say so and tell the user to rename or move it, instead of giving a bare errno text.
- A failed copy may leave `-journal`, `-wal` and `-shm` siblings, so cleanup removes all four names.
- The import command creates the data folder too, so it needs the same private creation.
- The header comments should describe the lock, the wait and the access bits.

Tests must follow the new temporary names:
- The disk-full backup checks look for any `数据库.dat.part*`, not one fixed name.
- The test that blocked the copy by putting a folder at `.part` no longer works. It should limit file size with `RLIMIT_FSIZE` instead, and check that only `数据库.dat` remains.

New tests should:
- Run two racing backup processes into one folder that starts with a stale empty lock, checking that the copy is always whole and nothing is refused.
- Check through `stat` that folders end at 700 and copies at 600.